Choosing a different parameter (for example QF) from the Display menu redraws the pseudosection, but the settings page does not follow. Its parameter box keeps showing the old choice and drifts out of sync with what is plotted. The settings page should refresh whenever the displayed parameter changes.

Right now DisplayPanel::setDisplayedParameter checks that the index is within 0..ParameterCount-1, stores it in m_wb.display.parameter and calls redraw(). Nothing tells the outside world. MainWindow only listens to documentChanged and cursorPositionChanged, so the settings page never learns that a menu action changed the parameter. I'll add a displayedParameterChanged(int) signal to DisplayPanel and connect it in installPages to MainWindow::refreshSettingsPage. I'm not reusing documentChanged, because that feeds refreshStatusSummary and the document itself hasn't changed.

The signal should fire only when the value actually differs. Re-selecting the current parameter, or a refresh that writes the box back and triggers this setter, would otherwise cause redundant emissions and maybe a feedback loop. That loop still needs checking in refreshSettingsPage. Out-of-range values already return early and emit nothing. The test should use a QSignalSpy across the QF menu switch and check it records exactly one emission.